The stereo half-band filter's inner dot product is slower than it needs to be. Every tap loads its coefficients and history frame with unaligned loads, even though both arrays sit in 16-byte aligned storage. On top of that, each output is computed separately, so neighbouring outputs reload the same history and coefficients. The filter should run faster with bit-identical results.

Today DoublePair offers load for a StereoFrame and loadTwo for a raw pointer, and both go through _mm_loadu_pd. The compiler therefore can't fold the load into the multiply as a memory operand. The paired branchSum in the halfband code uses these for every tap. I want an aligned load that states the 16-byte guarantee, so the load can fold into the arithmetic. I'm adding it as a separate method rather than changing loadTwo, because other callers may pass unaligned pointers. The scalar fallback DoublePair needs the same method, and there it just reads p[0] and p[1].

With that in place, branchSum can use aligned loads. I'll also add a two-output variant. It computes the output at history and the one at history - 1 together, sharing coefficient loads and carrying each history pair across for the second output. The loop reads one frame before the start, at h - 2, so that position must be valid and aligned too. Each output keeps branchSum's accumulation order, so a test should check that both results bit-match two separate branchSum calls, in stereo and mono.